Several QTest data tables, including the "IniParser::WriteINI" row in the crash-safety test, are laid out in a style the project's formatter would not produce. That leaves noise for the next real edit. The test sources should match the formatter's output so formatting checks pass and later diffs stay readable.

In killedWriter_data the "IniParser::WriteINI" row puts the first streamed value on the same line as the newRow call. The Python check script is then aligned far to the right under it, which pushes the string continuations past the column the other rows respect. The change is purely cosmetic. The row name, the "ini" format tag and the configparser script text are meant to stay byte-for-byte identical. The fix is to break after the newRow call and indent each streamed value on its own line, the way the formatter wraps an over-long chain.

I am probably running the formatter over all the test data functions rather than hand-editing this one row. That is why the JsonAccess, XMLAccess and sitool document tests get the same kind of rewrapping. Hand-aligning would just drift again. No behaviour changes, so no new test is needed. The existing data-driven rows should still build and pass unchanged, and a formatter check should now come back clean.